When an HTML document contains a second `<body>`, for example after a `</body>` with more content following it, the parser builds a second BODY element beside the first. The output then has two flows in one page sequence, and FOP rejects the whole document. A second body should instead continue the first. Its text and elements should come after what the body already holds, with no error message.

A related problem: a stray end tag right after `<html>`, before anything is placed in it, closes the document element. The next top-level element then replaces the document and its content is lost.

Right now, when a `<body>` start tag arrives, the parser always makes a new node through `NewNode(def)` and attaches it under `Innermost()`. If the first body was closed and we are back inside HTML, the result is a second BODY sibling, and that is what FOP refuses. The implicit body made during setup is a separate path, so nothing remembers which node is the document's body. I need a `body_` member that is set both by the implicit creation and whenever a BODY node is made. When a later `<body>` finds `body_` alive and `body_->parent == Innermost()`, I push the existing body back onto `stack_` and read the following text into it. That text goes after the body's last child as its `tail`, or into the body's own `text` if it has no children. Reopening only needs a stack slot, so I guard it with `depth_ < kStackSlots` and otherwise fall back to the old path.

I considered merging two BODY nodes after parsing. Reopening is simpler, though, because it keeps document order naturally: text between the two bodies stays as the first body's tail, and later content is appended. A `<body>` that appears anywhere other than directly under the first body's parent still creates a node as before, and `body_` then points to it.

There is a top-level replacement branch, where a new element replaces `root->next` and the old subtree is released. The remembered body may belong to that old subtree, so unless the new node is the body itself, I clear `body_` there. This prevents a later `<body>` from reopening a node that is no longer in the document.

The pending end tag handling already refuses to close an empty BODY for a similar reason. An empty HTML has the same problem: closing it puts the following text in its tail, and then the next top-level element, such as `<body>`, replaces the document. I add `htmlDef_` beside `bodyDef_` so that the text stays in HTML's own text. Tests should check several cases. First, `</body>x<body>b<p>c</p>` gives `BODY[P(a){b};P(c)]{x}` with no messages. Second, with text only, the body's text concatenates to `ab`. Third, a body before a replacing `<html>` is not reopened. Finally, `<html></p>t<body>u</body>` gives `HTML(t)[BODY(u)]`.